Each editor tab is its own standalone object, and the main window has to know the details of each one: it turns the Margins size fields on and off from outside, and shows or hides the image preview and sound player on its own. Tabs should share one common shape, and each should update itself when it becomes the current tab. Then adding or changing a tab no longer means editing the window's special cases.

Today MarginsPage derives straight from QObject. It has a public setSizeFieldsEnabled(bool) that the window calls with whether a picture is chosen, and it declares its own touched() signal. ImagePage and SoundPage have the same split: each has its own touched signal, and the window handles their extra widgets. I'm moving all the pages onto a common EditorPage base, which declares load, shows() and setCurrent(bool). The per-page touched signals go away and probably move into the base. So MarginsPage's constructor initialises EditorPage, and setSizeFieldsEnabled becomes the setCurrent override.

Inside setCurrent, Margins works out for itself whether a picture is chosen. It checks whether stationery::effectiveImagePath on the document's settings is non-empty, and the current flag is ignored. The check happens only when the current tab changes, so it does nothing while Margins stays current. That is acceptable because a picture is chosen on the Image tab. Margins declares that it shows Picture and Margins. The main window's tab-change handler and its uses of touched still need a look. A test should check that the width, height, top and left fields are disabled when Margins becomes current with no picture, and enabled when it becomes current with one.